Every replaced file currently costs two flushes to disk: one for the file and one for its folder. A single request that rewrites several container files therefore pays that twice per file, which is slow and wears the board's flash. Files that change together should be written first, made durable together, and then put in place, with each folder flushed only once. Each file must still keep the existing guarantees: readers and a board after a power cut see the old content or the new content, never a partial file. Mode and owner handling stays as it is, and one file's failure must not block the others.

Today writeFileAtomic does the whole job for one file. It resolves the path and stats any existing target. It removes a leftover temporary file under the fixed name "." + name + ".quillferry-new", creates that file with O_EXCL and O_NOFOLLOW, and writes the bytes. It restores the owner (an EPERM there is tolerated) and applies the given mode or the old one. It then fsyncs the file, closes it and renames it over the target. Finally it opens the folder with O_RDONLY|O_DIRECTORY and fsyncs it. When a request updates several container files in a row, each one repeats the file fsync and the folder fsync. That per-file pair is where the flash cost comes from.

I'm splitting the work into two phases inside a FileBatch class. The add step does everything up to the permissions: resolve, stage the temporary file, write, chown and chmod. It keeps the open fd and the O_PATH folder descriptor in a Staged record. If any of that fails, it discards the temporary file, keeps errno intact for the message, and reports the error. The commit step makes everything durable, renames, and flushes folders. writeFileAtomic becomes a batch of one, so its callers see no difference. When there is exactly one staged file, commit still fsyncs that file alone, because syncfs on a whole file system would cost more than one fsync.

With several files I use one syncfs per file system instead of one fsync per file. That is the point of batching. The O_PATH descriptor kept from resolvePath can be neither fsynced nor passed to syncfs, so commit opens each folder for real. Folders are keyed by device and inode, so the same folder reached through two paths is opened and flushed only once. Devices already synced are remembered. If syncfs fails, that device is not marked, so the next file on it tries again rather than silently counting as durable. All renames come after all flushes, and each folder gets one fsync at the end.

There are several edge cases. If the folder cannot be opened, multi-file staging fails for its files, while a lone file still gets its fsync but skips the folder flush, as the old code did when the folder would not open. If fstat fails, the record is zeroed and may be grouped with other such folders. That is not harmless: only the first folder of the group is opened, so the other folders in it are neither synced nor flushed. Errors are per file: a failed flush, close or rename removes that file's temporary, clears its dir so later steps skip it, and appends "path: strerror". commit returns false but carries on with the rest. The destructor discards anything staged but never committed, so an exception between add and commit leaves no stray temporary files. commit moves staged_ out first, so committed entries are not touched twice.

Outside this file, the header has to declare FileBatch, include vector and core/unique_fd.h, and explain the batch semantics. GenerateIpConfigFunc takes an optional FileBatch* and calls add instead of writeFileAtomic when given one. The request handlers that write several container files probably need to build one batch, pass it through, and commit it, logging each error. That still needs a look.

Tests should check that a batch of several files in one folder ends with every target replaced and no temporary files left. Also that mode and owner are kept as before, and that a batch destroyed without commit leaves its targets untouched and removes its temporaries. One path that cannot be staged must not stop the others. writeFileAtomic should still replace a file, reuse a stale temporary name, and leave the old file intact on failure.